The performance check comparing the host's acknowledged WRITE round trips and batch frames against minimal direct loops gives a misleading verdict. Each side's single best run counts, so one lucky round can hide a host loop that is usually slower. The printout also claims the same 80% goal for both measurements, although round trips should be held to a tighter goal than batch mode. I want a result that reflects typical behaviour across the alternating rounds, with its own goal per measurement. When round trips fall short, I also want a figure that helps explain why.

Right now the benchmark runs each host loop and its minimal rival kRounds times, alternating, and bestOf keeps the maximum rate of each side. The summary is therefore the single fastest round. On a busy machine the peak mostly shows which side got the quietest moment on the CPU, not how the host usually performs. report also hard-codes "goal >= 80%" in its format string, so round trips and batch frames appear to share one target.

I'll replace the maximum with the median. With kRounds at 5, an odd count, sorting a copy and taking values[size/2] gives the true middle element, so no averaging of two middles is needed. The two slowest and two fastest rounds on either side are all discarded, which resists noise better than the peak while staying cheap. I considered a mean, but a single preempted round would pull it down. Keeping more rounds and still taking the best would not fix the bias toward outliers. bestOf becomes medianOf and collects the rates into vectors, and I'll update the comment on kRounds so it no longer says the best run counts.

The goals become explicit per call: kRoundTripGoal at 0.9 and kBatchGoal at 0.8. report takes the goal as a parameter and prints it as a percentage, along with "median of N rounds", so the output states how the figure was reached. The wording stays "goal >=", and the check is still only printed. Nothing here turns the ratio into a failing exit code, and I won't add that now.

For diagnosis I'll count context switches with getrusage(RUSAGE_SELF), summing ru_nvcsw and ru_nivcsw. That covers the whole process, including the fake node's thread, and I'll note that in the comment. Per-thread counts would miss the peer's side of each handoff. I take the reading after the session or fake node and descriptor are set up and right after the timed loop, so setup and teardown are left out of the figure. Dividing by kRoundTrips gives switches per round trip, which I push into file-level vectors, hostSwitches and minimalSwitches, one entry per round. main prints their medians just after the round-trip report. The ordering matters because median indexes into the vector and would break on an empty one. The medianOf call for round trips runs as a complete statement before the printf, so both vectors hold kRounds entries by the time I read them. The batch loops don't touch these vectors, so they stay round-trip-only.

I need to check the includes. vector is new. std::sort needs algorithm, which is probably already present since std::max was in use, but I should confirm. getrusage needs sys/resource.h, which may already be included for cpuSeconds, and that also needs a look. The coreShare and DELAY measurement stays as it is.

To verify, I'll run the benchmark and confirm that both rate lines name their own goal and "median of 5 rounds". The context-switch line should show plausible small per-round-trip numbers for both loops, and the minimal loop should probably sit near a couple of switches per exchange. Repeated runs should give ratios that move less between invocations than the old best-of figures did.